A list box's FindString and FindStringExact should treat text as equal under Unicode's simple case folding. That includes every case pair, even where folding changes a character's length, such as the Kelvin sign folding to "k" or capital sharp s matching "ß". Today some pairs may be missed, so typing a prefix in one case can fail to find an item written in another.

The existing test, FindStringMatchesPrefixesIgnoringCaseAndWraps, covers ordinary prefix matching that ignores case and wraps around. It does not reach the awkward Unicode pairs. The Kelvin sign is three bytes in UTF-8 but folds to a single ASCII "k". Capital sharp s pairs with "ß". Latin letters with horns, like Ơ, have two case forms, and titlecase digraphs, like ǅ, have three. The same guarantee is being pinned down for wwMatchText and the incremental table search, so the list box should agree with them. A prefix test that compares raw byte lengths would probably cut a folded item in the wrong place, so the comparison should probably work on folded text.

The new test builds a list of "\u212Aelvin,STRAẞE,Ơn,ǅemal". It checks that each of "kel", "KELVIN", "straß", "ơ" and "ǆE" finds the expected index. It also checks that FindStringExact accepts "straße" for STRAẞE. Finally, it checks that "kelvi" does not count as an exact match, so an exact search cannot pass with only a prefix.